When plain PDF is chosen, the file still gets the PDF/A parts: the XMP metadata with its conformance claim, the sRGB output intent, and the trailer /ID. A PDF/A-2b request should claim no more than level b. Plain output should carry nothing archival, and each standard should claim only what it allows.

Today `WriteArchivalParts` takes a conformance that each writer works out from its contents. The text writer passes `TextConformance(uses)`, and the image writer passes None or Unicode depending on DeviceCMYK. It then always reserves and writes the metadata stream and the profile. Probably nothing weighs `info.standard`, so plain PDF gets archival parts and 2b can end up claiming Unicode. I want the claim to come from both things: what the contents allow and what the standard asks for. Pdf claims None. PdfA2b claims Basic unless the contents allow None. PdfA2u passes the allowed level through. PdfA1b throws `std::invalid_argument`, since callers refuse it beforehand. I put this in a small `Claim` function so a test can reach it without writing a file. `WriteArchivalParts` renames its parameter to `allowed`, calls `Claim` and returns early for plain PDF.

The trailer /ID belongs with this as well. `PdfFile::Finish` gains an `identified` flag, defaulting to true so that other callers keep the /ID. It must be honoured for both packings: the cross-reference stream dictionary and the classic trailer. Both writers pass `standard != Pdf`. Tests should pin the `Claim` table, including the exception for 1b. They should also check that a plain PDF has no /Metadata, no /OutputIntents and no /ID under either packing.